Several parts of the main window do nothing yet. The update check always reports "no answer" and never contacts anything. "Check for updates" in the menu is silent. The About, Cite, Help, Versions and Feedback pages never open, and the demo and Facebook entries are dead. The window has no icon, and the completion sound is empty. The update check should fetch the version file without freezing the window. It should use an address from the configuration when one is set, ask before offering a newer version, and remember what it already proposed. The other items should open their pages or links.

Today `MyFrame::CheckUpdate` returns 2 at once, which is the "no answer" result. The start-up code in `MyApp::OnInit` ignores that value, and `OnCheckUpdate` is an empty body. `ShowPage` discards its id, and `OnDemo` and `OnFacebook` are empty. The frame never sets icons. `completionSound` is default-constructed and never given any sound data. The one resource helper that works, `BundleBitmap`, is a file-local wrapper around `wxXmlResource::LoadBitmap` with logging muted, so nothing else can reuse it.

The update check is the part that needs design. A synchronous `int CheckUpdate()` would have to block the GUI thread on a network fetch, at start-up and from the menu. I want the fetch to run in the background and report back on the GUI thread. So the signature becomes `bool CheckUpdate(std::function<void(int)> finished)`. It returns false when a check is already under way, and the result arrives later through `finished` with the same codes as before: 0 accepted, 1 not newer or offered before, 2 no answer, 3 not a version, 4 declined. The frame owns an `UpdateRunner` in a `unique_ptr`. It passes it an `UpdateHooks` bundle with getters and setters for `lastVersionProposed`, a yes/no question routed through the existing `prompter`, and the completion callback. That keeps the runner free of any dependency on `MyFrame`. The address comes from a new `updateAddress` member, passed through `update::ResolveAddress`, which probably falls back to a default when the configured value is empty. The member is loaded and saved alongside `lastVersionProposed`, and `ConfigValues` gains the matching field.

Lifetime is the main edge case. The runner holds callbacks that capture `this`. In the destructor it has to go first, before `dockManager.UnInit()`, so that a pending check is cancelled and cannot call back into a frame that is half torn down. The runner is also created at the very end of the constructor, next to `built = true`. `CheckUpdate` therefore guards against a null runner and returns false instead of crashing if someone calls it too early. At start-up, `MyApp` passes a callback that calls `frame->Destroy()` when the result is 0. That ends the program without the close handler, as the old flow intended, but only once the user has actually accepted.

The menu's "Check for updates" turns the result into text with `UpdateResultMessage`. It shows that text with `prompter->Message` only when the text is non-empty, so some outcomes can stay silent. `OnDemo` forwards `event.GetId()` because several demo items probably share the handler. `OnFacebook` opens `menu::Facebook`. `ShowPage` delegates to the free function `ombrelix::ShowPage(this, id)` in the HTML dialog module.

On resources, I move bitmap loading into a shared `LoadBundleBitmap` so menus and other windows use the same quiet loader. The frame then calls `CreateCompletionSound` and `SetIcons(LoadApplicationIcons())` from the same resources module. `MyApp` has to call `InitXmlResource()` after `InitAllHandlers()` so the bundle exists before the frame asks for bitmaps. It also loads the message catalogs for the language chosen in "Language.txt".

Tests should check several things. A second `CheckUpdate` while one is running returns false. `finished` runs on the GUI thread with the right code for an unreachable address (2), a malformed file (3), a version already proposed (1), a declined offer (4) and an accepted one (0). Accepting or declining updates `lastVersionProposed` the way the runner decides. Destroying the frame mid-check invokes nothing afterwards. `updateAddress` survives a save and load, and an empty value is not written.